The player-frame benchmark runs one timed window and prints a single throughput figure. On a shared machine, other load can drag that window down, so the number moves a lot between runs and is hard to compare. I want it to take several measurements, show each of them so the noise is visible, and report the best as the headline figure. The summary line should still begin with "PlayerFrames:" and give frames per second per core, and should also say what was measured. The default run time can be shorter, so the total wall time stays about the same.

Today `main` loads the engine library, sets up one player, and then loops until `seconds` have passed. The default is 2.0, or whatever `std::atof(argv[1])` returns. Inside the loop it restarts the player whenever it goes `State_Idle`, counting games and adding `PiecesLocked`. It then steps up to `kChunk` frames, feeding the scripted inputs, and rechecks the clock. At the end it adds the last game's pieces and prints one line, dividing frames by elapsed time. One sample means one burst of outside load decides the result.

My plan is to wrap the timed loop in a fixed number of rounds, three, each with its own `frames`, `games`, `pieces`, `begin` and `elapsed`. Each round prints its own rate and counts. The best rate becomes the final figure. I choose the maximum rather than the mean or the median because on a shared machine noise only ever slows things down, so the fastest round is closest to what the code can actually do. With three rounds I drop the default window to 1.0 second, so a plain run takes about 3 seconds instead of 2.

A few details carry over differently. The player and `tick` are not reset between rounds, so a round may start in the middle of a game. Its frames count toward the round, but that game is only counted in `games` if it ends and restarts within the round. I also drop the final `pieces += p->PiecesLocked` after the loop. Each round's piece count then covers only games that finished during it, which is fine as diagnostic output, since the headline is frames per second. If `seconds` is zero or negative, the loop body never runs and the rate is 0/0, just as before. A NaN rate never compares greater than `best`, so the summary would report 0 in that case.

The file calls `std::atof` but does not include `<cstdlib>` itself, so I add that include rather than rely on it arriving through another header. The summary line keeps the "PlayerFrames: ... frames/s per core" opening, because anything that greps or parses benchmark output probably keys on it. The text after that changes to say one player, one frame per Update call, best of `kRounds` rounds on 1 core. Any script that parses the old trailing counts will need a look.

There is no unit test for a timing benchmark. What should hold is that a run prints exactly `kRounds` "round N:" lines followed by one "PlayerFrames:" line. That figure should equal the largest per-round rate, and an explicit argument should still override the per-round duration.